The command-line optimizer sends images to the service one at a time in a single process, and a large folder takes a long time. Users want to keep several images with the service at once, with a sensible default. They also want to split one batch across several processes or machines so that each image is handled exactly once.

Today CliOptions holds its own copy of every window setting: compression, WebP and AVIF, resize mode and dimensions, upscale, background removal, EXIF and CMYK. OptimizeCommand pushes these one by one into an AppViewModel through applySettings, and wraps a TovalinClient in an AppViewModel::Optimizer. That mirror has to track every new setting, and it gives no control over concurrency. Instead of mirroring, I'll hold a TovalinOptions named request directly. CommandLine fills it, and OptimizeCommand hands it to the queue runner without going through the view model. The key is found later, so it gets set into request after parsing.

The struct then gains jobs, defaulting to 4, and a Shard for the K/N share. CommandLine needs --jobs, limited to QueueRunner::maxInFlightLimit, and --shard. Tests should pin several things: the default of 4, rejection of jobs outside the range, rejection of malformed or out-of-range shard text, and that the shards 1/N through N/N together cover every path exactly once. They should also check that the request defaults still match the window's defaults.